When the library lock cannot be taken at all, Pelmoro currently starts with no sign that a second copy could open the same library and overwrite its changes. Pelmoro should keep starting, but tell the user once, both on the terminal and in a warning box, that the library is unprotected.

Today initialise builds the window, makes it visible, and then calls editor.loadSettings and editor.loadFromFile. Nothing checks whether the LibraryLock actually took anything. The lock now reports a State, and notTaken means nothing keeps a second program out. It also carries getNotProtectedMessage, which names the folder and the reason. I need to surface that message without stopping the program, because the user may only ever run one copy, and a broken lock folder should not make the app unusable.

I'm adding a small helper in an anonymous namespace. It does nothing unless the state is notTaken. Otherwise it writes the message to std::cerr and calls ui.inform with a warning icon. I place the call just before the settings load, with the other boxes that appear once the message loop runs, so it shows exactly once per start. The terminal line is for users who start from a shell or whose boxes never appear. The heldElsewhere case is probably handled earlier with alreadyRunningMessage and still needs a check. A test could pin down that a notTaken lock produces one inform call carrying that exact message, and no call for the other states.